When a serial port cannot be opened because the user lacks permission, the stack reports the same "access denied" it uses for a port another program holds. Users are told the port is in use and get no hint about the real cause. A refused open should name the device node and say what to do, for example join the dialout group or add a udev rule. A busy port should still be reported as in use.

The open result now carries a third member, `problem`, which is one line naming the node and the remedy. The termios backend fills it from errno and the path. The simulated bus in this file builds its results with two-element brace initialisers: `{nullptr, error}` for a missing port, a preset open error, or an already open port, and `{device, 0}` on success. It has no device node to describe. So I give every return an empty third element. The member would be initialised empty if the element were left out, but writing `{}` keeps this backend consistent with the termios one and probably keeps aggregate-initialisation warnings quiet.

The behaviour here does not change. An open port still gives ERROR_ACCESS_DENIED, and a preset `open_error_` is still returned unchanged. The simulated results carry no problem text.

The real tests belong at the termios level. In an unprivileged child, opening a 0600 root node and a 0660 dialout node must each give ERROR_PRIVILEGE_NOT_HELD and the matching advice. A missing node must say "does not exist". A held port must still say "is in use".